When the editor starts on a panel whose path holds something other than a regular file, such as a folder or a FIFO, it treats the panel as new. The first save then tries to put a file where that thing stands. When a real panel cannot be read, the user is told only that it is invalid, with no reason given. The same is true when the language table fails to load. Anything present at the panel's path should count as an existing panel that could not be read, and should get the usual backup-before-save handling. Every read failure should tell the user why it happened.

Right now `EditorStartup::run` reads the panel only when `std::filesystem::is_regular_file` holds. A directory or a FIFO at `result.panelPath` skips that branch entirely, so `needsNewPanel` stays true and the editor offers an empty new panel. Saving would then act on the path as if nothing were there. For a file that does exist, the code reads it with an `ifstream` into a string and checks `!in.is_open() || in.bad()`. On failure it marks the outcome `Invalid` but keeps no errno or description. The message the user sees says the panel is invalid and that a backup will be kept, and nothing about the cause. The language failure has the same gap: it pushes only `LanguageTable::kErrorMessage`.

I want the test to be `exists` rather than `is_regular_file`, so that whatever stands at the path goes through the read attempt. The read itself goes through the shared file reader the other loaders are moving to, with the panel size limit. That reader returns the bytes together with a failure state and a `message(path)` that names the cause, which is more useful than copying the `ifstream` pattern again. It probably also avoids blocking on a FIFO that has no writer, and I still need to confirm that in its implementation. Keeping the old `is_regular_file` test and adding a separate "not a regular file" branch would duplicate the invalid-panel handling, whereas routing everything through the read keeps a single path.

When the read fails, I force `Outcome::Invalid` and store the message in a new `panelReadError` on the result, which the header needs to declare. I also append the message to the invalid-panel text, but only when the read failed, so a file that reads fine yet parses as invalid keeps its current wording. For the language table I append `reason()` on its own line only when it is non-empty. I need to check that `LanguageTable` actually records a reason.

Tests should cover three things. A directory at the panel path must give `panelInvalid` and `backupBeforeSave`, with a message and a `panelReadError` that name the reason. A FIFO must not hang startup. A well-formed regular panel must still read normally, and a parse-invalid one must keep its old message unchanged.